When an export's output name already exists and overwriting is allowed, the name check empties the existing file to a single blank line at once. For a new name, it leaves a one-line stub. So a failed or cancelled export destroys the old report or climate file, or leaves a broken file behind. Until the new file actually replaces it, the old file must stay whole, and a new name must leave nothing on disk.

Today CheckNewFileName, given permission to overwrite, probes writability by writing "\r\n" into the target. That truncates an existing OUT.REP on the spot, and for a fresh name it creates the file. The export writes later, probably through AtomicFile. So when that write fails, as with an injected disk-full on R.REP, or when the user dismisses the boundary-value dialog (GAPS.ETo, FAHR.TMP), the folder keeps the stub, or an old report is lost. I could have the export restore or delete the file on every failure path, but that spreads cleanup across each exit. The check should simply not touch the disk for the target.

The check should still validate and trim the name, so " NEW " gives the path NEW.REP, and it should still refuse an existing file when overwriting is not allowed. Tests pin this down: an existing file's bytes are unchanged after an allowed check, and a new name creates nothing. In the run tests, a failed export leaves either no file or the older report intact, and cancelled exports leave the folder empty.